The headless test harness only lets a test see a user folder after Start. A test cannot put a saved file such as gamedata.xml there first, so it cannot check how the game starts over files an earlier run left behind. Tests need to seed the user folder before the game starts.

Today the harness keeps the documents folder as a string, documentsFolder_, that UseDocumentsFolder sets. Start turns it into userFolder_ by calling PrepareUserFolder on it, or on the temporary documents_ path when it is empty. So until Start runs there is no prepared user folder to write into. A test can only get an earlier run's files by running the game once and sharing the documents folder. I want a const way to write a named file with raw bytes straight into the user folder. For that, the folder must exist from construction. I'll prepare userFolder_ in the constructor's initializer list from documents_.Path(). UseDocumentsFolder then re-prepares it from the given folder, and documentsFolder_ goes away.

That initializer order depends on documents_ being declared before userFolder_, which the member list has. Start must stop preparing the folder and just pass userFolder_ to SetUserFolder. Calling UseDocumentsFolder after Start would be too late, so I'll document it as before-Start only. WriteSavedFile should write binary and truncate any existing file. A test should write a gamedata.xml, start the game, and check that the game picks the saved data up.